When vorn-cli is run with --list-files on a folder holding many files, the listing stops early. The results box fills up and the run ends with "Textbox is full". The command line has no box, so the full listing should print, however long it is.

Today `--list-files` builds the listing in `st_.textbox`, and `RunCommand` writes the box's text out at the end. When the box grows too large, the listing hits the box's limit and the run aborts, so the user gets a truncated list. On the command line that limit protects nothing. I want `CliHost` to print each text added to the results box as it arrives, through `ResultsChanged`, converted to UTF-8 with LF line ends. Once the host prints the listing this way, `Engine::CountFolderFile` can empty the box whenever `listing_printed_` is set and the text passes `kOutputLimit`. I prefer this to raising the limit, because raising it only moves the wall.

`RunCommand` then must not write the box's text again for `--list-files`. It writes nothing more there. Streaming has to be switched off after the run.

The test should list 2000 files with 54-character names. It should check that the last file's line and the "2000 files in 1 folder will be scanned." summary both appear in order, and that "Textbox is full" never does.